The help screens' buttons do not look like the table's buttons. They are stock push buttons with a palette colour set on them, so the platform style can draw its own gradient or shape and lose the intended flat face colour. The help buttons should match the game table's buttons: a flat face in the chosen colour inside a classic raised edge, whatever widget style is active.

Today MakeButton builds a plain QPushButton. It sets the object name and the geometry converted from twips through PxRect, puts the face colour into the palette's Button role with black ButtonText, and adds an optional tooltip. Many styles ignore the Button palette role or blend it into their own gradient, so the face colour is unreliable. The table already has a button that paints itself, TableButton in table/TableControls.h. Reusing it is simpler than setting a stylesheet here or writing a second painter, and it keeps the two screens looking alike. I pass the name, the PxRect placement, the face, the parent's font, the caption, and either the tooltip or an empty string when none is given. That makes the QPushButton include unnecessary here. The return type stays QPushButton*, so TableButton probably derives from it; I should confirm that before relying on it.

Tests that find help buttons by object name and geometry should still pass, because the name and place are carried over. Whether black text is kept is up to TableButton, and that is worth a look.